When a site is still on an older schema, running `telmar-site check` on it does not tell the operator that `telmar-site upgrade` is the fix. The server's refusal already names that command. The check output should name it too, so whoever runs the diagnostic learns how to recover.

In the release-upgrade test, the server refuses an old-schema site and its refusal text contains "telmar-site upgrade", and the test asserts that. The test then runs the upgrade and expects "to schema version 3" in the output, with every balance and posting kept. Nothing covers what `check` says about such a site. A user who runs `check` first, which is the natural thing to do, probably gets a report that does not mention the upgrade command at all. The cause probably sits in the check command's schema-version path in the site tool, and that still needs a look.

The fix belongs there, so that `check` names the upgrade command, ideally in the same wording the server uses. In the test I run `check` on the site before upgrading and only look for "telmar-site upgrade" in its output. I deliberately do not assert `check`'s exit code. On an outdated site it may well return nonzero, and pinning that would be a separate decision. The test runs before the upgrade step, while the schema is still old, and the output buffer is reused by the upgrade call that follows.